Double-clicking a row on the stock screen opens that item in the basket. If the item is already in the basket, its line is edited. Otherwise it is added from the list. The new offer screens, for new items and for campaign items, need this same behaviour. The open-or-add rule should live in one place so every list screen acts the same way.

Today S2Click does the whole job inline. It takes the focused row from cxGrid1 and returns if the row is NoRow or past the end of stok_. It reads STOK_STOKNO and moves stok_ to that row. If the basket table has no columns yet, it loads it with SepetGetir. It then looks for the STOKNO in the basket. A match goes to SatirDuzenle with that line's SIRANO. No match goes to ListedenEkle with ItemSource::Stock. The OfferScreen pages for new and campaign items will need exactly this logic. The only differences are the source table, the ItemSource and the focused row. Copying the block into each screen would let the copies drift apart.

I'll move the block into a shared helper in ui/main. It takes the basket, the owner window, the source table, the ItemSource and the row. S2Click then becomes a single call. The helper must keep every edge the current code covers: the row check against NoRow and the row count, the lazy basket load, and the columnIndex check before locate. The offer tables probably use the STOK_STOKNO column too, but I still need to check that. A test should cover four cases: a row already in the basket opens edit, a new row opens add, an out-of-range row does nothing, and an unloaded basket gets loaded first.